A simulated board only exposes a pty link path that the user has to know about. When the tool lists serial ports, a running simulator should show up next to the real devices, together with its chip. The entry should disappear once the board is unplugged. That way users can find the simulator the same way they find hardware.

Today the simulator's main opens the pty and, when options.startNormal is set, resets the board. It prints the slave path to stdout, and that printed path is the only way anything learns where the board lives. Port discovery on the serial side scans dev and sys, so it can never see a pty link. The discovery code now has a boards directory in its places, and the tests register an entry there with a path and chip name. So the simulator should publish itself into that directory: a platform::BoardRegistration registered under SimulatedBoardsDirectory() with the link path and options.chip.

The link goes in as an absolute path, so a relative --link still points somewhere real to another process. I use the error_code overload of std::filesystem::absolute so a failure cannot throw. Registration is best effort: if there is no runtime directory, the board must still serve, so the return value is ignored.

On unplug I close the pty, then call Withdraw so the listing stops offering a dead device. The object's lifetime probably handles cleanup at exit, but that needs a look in the registration code. A test should check that listing shows the entry while it is registered and drops it after it is withdrawn.